The save slots know nothing about the new assists (game speed, jump grace, checkpoints and the like). A campaign saved with assists on comes back with them off. The best time kept for each level also does not say whether assists helped set it. That lets an assisted run quietly replace the player's own unassisted best, and the results screen cannot tell the two apart. Each slot should remember which assists its campaign is played with, and which assists were on for each best time. An unassisted time should always rank above an assisted one. Saves written before assists existed must still load, with everything off.

Today a save slot holds lives, score, jewels and the next level. Each finished level is a file name with a best time and a medal. record_level keeps a better time and medal and never a worse one, and it only compares numbers. When the parser reads a level line it takes the time and the medal, then refuses any further word. The results screen reads last_finish, which has no idea what assists were on. Progress and LevelRecord each need an Assists member. FinishRecord needs the assists of this run and the assists behind the best time, so the screen can label both.

The ranking is the subtle part. I want beats_record(time, assists, record) as its own function, so the rule can be tested in isolation and reused by the finish code. A run with no assists beats any assisted record, whatever its time. An assisted run never beats an unassisted record. Within the same class the faster time wins. record_level gains an assists parameter that defaults to {}, so existing callers keep the classic behaviour.

The save format gets an "assists = " line in the header, written as "none" when nothing is on. It is optional on read, because older saves lack it and all assists should then be off. Each level line gets optional trailing assist words after the medal, which replaces the old rule that refused extra words. Unknown words, or a game speed the page does not offer, must still reject the save with a reason. current_progress should take the assists that are active now. continue_from_slot restores them. The Assists page, reachable from the options or the pause menu, calls save_assists_to_slot so a change mid-campaign persists; this does nothing when no slot is in use and reports a write failure as an error. Tests should pin down: the round trip of the campaign and per-level assists; that a save without the line still loads; that bad assist words are refused; and the full comparison table across faster and slower runs, assisted and classic. The truncation test case has to cut at a level line now, since a half line may still parse.